Appending a command that includes an empty text piece, such as a blank header or empty label text, should just add nothing for that piece. That must hold even when the empty piece has no backing storage. Separately, printf-style command formatting no longer belongs with the buffer append code.

Today `appendCommand` copies every piece into `gPrintData` with `memcpy`, including empty ones. A default-constructed `std::string_view` has a null `data()`, and passing a null source to `memcpy` is not allowed even when the length is zero. Callers currently work around this by passing views that point somewhere, like `std::string_view("")`. Relying on every caller to remember that is fragile. So I'll skip empty pieces in the copy loop and make the append path itself tolerate them. Skipping is harmless because an empty piece contributes no bytes and `gDataIndex` doesn't move.

`formatCommand` moves out of this file into the field-formatting code, and `Prints` switches to the new formatter. With it go the `<algorithm>`, `<cstdarg>` and `<cstdio>` includes, which nothing else here needs. Any remaining callers of `formatCommand` still need a look. Tests should pin down three things. An empty or null piece between others leaves the output unchanged. Empty device-font text still yields `''`. And `Prints` still emits `P` with labels and copies followed by a carriage return.